When I launch a single-player map, the game process is started without its working directory set to the game's own folder, so Half-Life may not find its files. Launching should start the configured program from the folder that holds it, and the launch test should check that directory as well as the command line.

The launch test currently writes an INI whose program entry is a fixed C:\Games\Half-Life\hl.exe path that doesn't exist in the test setup, and it only checks the started command line, "hl.exe +deathmatch 1 +map café". Nothing confirms where the process is started from, which is the gap I'm addressing. In the launch code, the working directory should be the directory of the program path from the GAMEDIR section. The test therefore has to point that entry at the fake hl folder it builds under app->folder(), because a hard-coded Windows path would give a working directory the test can't predict.

I'll change the INI setup so program is the test's hl folder plus hl.exe, keeping the optional maps entry as it is. expectStart in the Latin-1 launch case then also receives the expected working directory, app->folder() + "/hl", probably through a new optional argument on the helper or the fake process starter, which still needs a look. The map name containing é still has to pass through unchanged. The test must show that the directory comes from the program path, not from the maps folder, which here is the accented cartes_été folder.